Two FTP tests, one on the desktop and one among the transfer tests, each keep their own copy of the same table of texts holding zero bytes. The copies can drift apart. The tests should share one set of cases, and the transfer test should keep its extra case of a text that starts with zeros.

Right now the desktop test DesktopFtpZeroBytes declares a local array of anonymous structs with the name and bytes of three files: one.txt, several.txt and last.txt. The transfer test FtpTransfers has the same three plus first.txt. The two tables are copies of each other, so a fixed length or a new case has to be edited twice. That is easy to forget, and the byte counts passed to QByteArray must match each literal exactly.

I will move the three shared cases into a helper header, ZeroByteFiles.h, that gives out a ZeroByteFile type and a zeroByteFiles() function. Each test then takes its own std::vector from that function. The desktop test only uses the vector, so it can stay const. The transfer test's copy cannot be const, because it appends first.txt itself, which keeps that case local instead of forcing it on the desktop run. Both loops still read c.name and c.bytes, so the struct must keep those member names. The helper still has to be written. Both tests should go on sending every case and checking that the bytes stay whole on the server and in the document.